Following a run-chain breadcrumb back to a previous cart does not load that cart through the normal cart-loading path. It goes through a placeholder loader instead. The chained run should reload the recorded cart the same way any other cart load does, so that returning along a chain actually works.

In follow_current_breadcrumb, the last run_chain entry's file is passed to z6_standin_load_working_cart. The code then sets pstate.pending_action to 1, copies the entry's param into parameter_string_pending bounded by Z6_PATH_LEN, and sets load_transition_frames to 20. The placeholder call is the weak point. Elsewhere the real disk-side loading is being wired in: the export path in vull_main_init now calls do_export, and other files pull in cart/disk.h. So this call should go to load_working_cart from cart/disk.h.

I keep the existing semantics. The return value is still ignored, as the comment says, because the run is requested whatever the load gives. The pending action, parameter and transition are set unconditionally. I'm not adding failure handling here, since the run path presumably deals with a missing cart.

The empty-chain guard (run_chain_items == 0) stays as it is. Once nothing calls the placeholder, it probably needs removing, and I still need to look for other callers. A test should check that following a breadcrumb loads the recorded file as the working cart and still queues the parameter string.